A failed PDB read currently comes back only as a French message string, so callers and tests have to search that text to find out why it failed. The read result, and the result of opening a PDB file, should carry a machine-checkable reason (cannot open, read error, not text, too large) next to the user-facing message.

Right now LirePDB fills one `error` string. That covers a missing file, a read error or throwing stream, a NUL byte that marks the entry as binary, and running out of memory. PdbOpenResult copies that string and judges Ok by whether it is empty. The fix is to give PdbReadResult a reason enum beside a `text` field, probably through a shared Outcome base template. PdbOpenResult would derive from Outcome<PdbReadReason> and forward both fields. I prefer this to adding more string fields because Ok() then stays in one place. The status panel string gets renamed `panelText` so it is not mixed up with the error text. An entry with no protein chain stays Ok with no chain.

Every caller that reads `.error` or `.status` has to be updated. That includes this NUL-byte test, which should now check `result.text` both for inline NULs and for the endless NUL stream. A later test could also check that the reason equals NotText.